The unit tests have grown overlapping cases, which makes the suite slower to read and maintain. In the buffered file tests, the seek-and-truncate case should go if the rest of the suite already covers that behaviour. The tests that remain should still pin down write ordering and deferred error reporting.

I'm trimming redundant tests across several suites, and in the buffered file tests the candidate is SeekOverwritesAndTruncateCuts. It allocates the buffer and creates the file. It writes "0123456789", seeks to 2 and overwrites with "ab". It checks that Position() is 4, truncates to 8, closes, and expects the file to read "01ab4567". The other tests stay as they are: WritesMoreThanOneBufferInOrder covers ordering across buffer boundaries, and FailedWriteIsReportedByTheNextFlushOnly covers the /dev/full error path.

Unlike the command-line tests, where I fold a removed case's assertions into a neighbour, nothing here is a natural place to merge seek and truncate, so I drop the test outright. The risk is that Seek, Position and Truncate lose their only direct check. Before deleting it I still need to confirm that other tests exercise these methods, probably the engine conversion tests that write EDF output. If they don't, the behaviour ends up untested and I should keep the test.